The fleet analytics figures cost too much to produce. For each site, building them runs several separate lookups: the newest reading, the newest battery health, and the health at the start and end of the week. Today's energy and the alert counts each take another pass over the stored data. Every reader repeats all of this, so the cost grows with both fleet size and traffic. I want the figures built from cheap per-site data and shared between readers for a bounded age. The values must stay the same, including the seven-day battery health loss, today's energy and the unacknowledged alert counts.

Right now `collect` loops over `Store::sitesOfOrg` and makes several queries for every site. It calls `latestReading`. For a battery site it also calls `latestSoh`, plus `firstSohBetween` and `lastSohBetween` to work out `sohLoss7d`. After the loop, `Fleet::energyToday` sums `Store::energyKwhBySite` over the readings since UTC midnight, and `unackedAlertCountsBySeverity` makes one more query. The last day of readings, today's energy and the alert counts are each read once for the whole org. The cost is a chain of per-site queries, and every caller pays it in full each time.

Ingest now keeps a running state row for each site. It holds the newest reading, the newest SOH and its time, the start of the day and the energy since then, the open rule bits and the unacknowledged counts by severity. So I switch `collect` to `sitesWithStateOfOrg`, which returns every site with its state in one statement. The newest reading and SOH come straight from the state. The alert totals are summed across the entries, which replaces the separate count query. `energyToday` now takes the same entries instead of the org id, so the state rows are not read twice. The state only gives the newest SOH, not the first SOH of the week, so I fetch the week-start SOH for the whole org in one call, `firstSohOfOrgBetween`, over the first day of the week.

The end of the week needs care to stay equivalent. Before, the end value was the last SOH reading in the last day. Now it is the state's SOH, and I count it only when `sohTs` is at least `now - daySeconds`. That should match, since the newest SOH-bearing reading is the last one in that window whenever the window has any. A site whose last SOH is older gets no loss figure, as before. A site with no week-start entry also gets none. The loss is still computed only for sites with a battery. Energy is a second place to check: a site silent since an earlier day must add zero today. It also still needs a look whether the state's day energy follows the same gap rule as `summariseWindow`, which is what the old `energyKwhBySite` used.

The callback passed to `forEachReadingOfOrg` now returns a bool, probably so it can stop early. Here it always returns true.

For repeated readers, I would rather not make each request rebuild the figures. Instead I add `shared`, which goes through `context.figures.get` with `analysisMaxAgeSeconds`. It stores the serialised analytics JSON once on the figures, so every reader gets the same bytes. The alternative is caching only the struct and serialising per request, but that repeats the JSON work the endpoint does most. Callers of the analytics reply will need to move to `shared`, and the cache and setting need their own definitions elsewhere.

Tests should check several things. `sohLoss7d` must equal the old first-minus-last value when both ends exist, and it must be absent when the newest SOH is older than a day or there is no week-start reading. Today's energy must count nothing for a site whose newest reading is from yesterday. Alert totals must match the unacknowledged alerts in storage. Two calls to `shared` within the max age must return identical bytes without recomputing, and a call after the max age must rebuild.